Screens get no notice when the pointer is pressed on a control. They only see presses that land on the page background. Some new activity screens need to react to any press anywhere on the page, for example to dismiss or reset something. They also need to react before the clicked control handles the press.

Today a form learns about the mouse through Form_MouseDown, Form_MouseMove and Form_MouseUp. These are reached through backgroundMouseDown and friends, so they fire only when nothing else on the page takes the press. A click on a button or other item goes straight to that item, and the screen never hears of it. I don't want to change Form_MouseDown's meaning, because existing screens rely on it being background-only. Instead I'm adding a separate virtual hook with an empty default, so existing screens are untouched. I'm also adding a public pointerDown forwarder to match the background ones.

The view's mousePressEvent is the natural place to call it. It calls the hook first, then passes the event on to QGraphicsView, so the hook always runs before any item gets the press. The view calls Form_PointerDown directly, which probably relies on it being a friend. I'll check that. A test should confirm the hook fires for presses on both a control and the background, before the control reacts. It should also confirm that background presses still reach Form_MouseDown.